CVSS 2.0 base vectors with no confidentiality, integrity or availability impact score as negative zero. When printed, that shows up as "-0" instead of "0". Scoring should return a plain, non-negative zero for these vectors so output and comparisons stay clean.

In ScoreCVSS20 the score is ((0.6 * impact) + (0.4 * exploitability) - 1.5) * f * 10, rounded with roundHalfUp and divided by 10. The factor f is 0 when impact is 0 and 1.176 otherwise. When impact is zero the bracketed sum can be negative, and a negative value multiplied by 0.0 gives -0.0 under IEEE rules. It compares equal to zero, so range checks pass, but it formats as "-0". I return 0.0 early when impact == 0 and use 1.176 directly in the formula. Clamping or adding 0.0 after rounding would also work, but it hides the intent. The early return says it outright, and I add a comment explaining why.

The existing tests check bounds and rounding for every vector, and equality alone cannot catch this. I add a std::signbit assertion in checkSpace and in the exhaustive CVSS 4.0 test, so no scorer can return -0.